The cache that keeps freed image mappings for reuse sometimes throws away a good mapping too early. After a buffer is taken out of the cache, its slot stays empty. The next freed buffer then pushes the oldest kept mapping back to the system anyway, so the cache holds fewer buffers than it could and large images pay for fresh mappings more often. Freed buffers should stay available until the cache is really full. The newest buffer that fits should be reused first, and no buffer may go to two images at once.

Right now `MappingCache` keeps a fixed array of `kKept` mappings, newest first. `take` scans every slot, skipping empty ones by checking `start`, and picks the smallest capacity that holds `size` with no more than a quarter wasted. It swaps that slot with an empty `Mapping`. `keep` always drops the last slot, shifts the others down and puts the new mapping at the front. The trouble is the hole that `take` leaves. If it empties slot 0, the next `keep` still drops the live mapping in the last slot while an empty slot sits at the front. The cache shrinks, and the "newest first" order no longer means much.

I'd keep the kept mappings packed at the front and track how many there are. `take` then looks only at live entries, with no null check. When it finds a match, it closes the gap with `std::copy`. `keep` evicts only when the count has reached `kKept`, and otherwise shifts with `std::copy_backward` and grows the count. Once the list is packed and ordered, taking the first fit gives the newest suitable buffer, and that is simpler than tracking the best fit. With only two slots, best fit saves little. The munmap still happens outside the lock, and it is skipped when nothing was dropped.

A test should free a page-sized buffer and check that a slightly smaller request gets that same buffer back. A second request of the full size must get a different buffer. `create()` must hand out zeroed bytes even when the buffer held data from an earlier image. Releasing and creating again should return the first buffer, cleared.